The emulator-backed read tests still wire the link the old way. They install one all-in-one recording hook object through the global setters, and they clear the link's serial port with a global call. The link library no longer works like that. A program now builds a link on a port of its own and gives it separate services for messages, program ends, pacing and current banks. These tests need to drive the link the same way the program does, so that they exercise the real wiring. The recording of boxes, errors and ends must keep working, and each test must release its link cleanly when it stops.

Today the fixture keeps a Recorder that derives from lnk::LinkHooks. installHooks calls lnk::resetLinkHooks and then lnk::setLinkHooks(&recorder). The emulator start calls lnk::setLinkSerialPort(nullptr) so the link falls back to its own port. resetLinkGlobals and stop both reset the hooks globally. That single hook interface and the port setter are what the rest of the library is moving away from. The benchmark and the other fixtures now build an lnk::ProgramLink from a port and a set of services. So this fixture has to follow, or it stops compiling and stops testing the real path.

I want the Recorder to keep doing what it does now and only change its base classes. It will inherit lnk::LinkMessages, lnk::ProgramEnds, lnk::LinkPacing and lnk::CurrentBanks, so that lnk::servicesOf(recorder) can hand all four roles to one object. The split interfaces require overrides the old base probably supplied by default. First, closeProgramTold: I count it as a normal close, as the linktest HookRecorder does, so tests that check normalCloses still see the close after a box that announced it. Second, progress, which does nothing here. Third, currentBank, which returns 0. I still need to check whether servicesOf needs more from LinkMessages, such as resString. The benchmark had to add that, so if this Recorder lacks it, the build will tell me.

For ownership, the fixture holds a plat::SerialPort port and a std::optional<lnk::ProgramLink> link. The optional lets installHooks rebuild the link per case and lets stop drop it. The emulator opens the link's port through fnkOpenPort, so the ProgramLink must sit on a real plat::SerialPort. A scripted port would not do, and this replaces the old setLinkSerialPort(nullptr) call. Member order matters. port and recorder are declared before link, so the link is destroyed first and never outlives what it refers to. installHooks resets the optional before lnk::resetLinkEnds and re-emplacing, so two links never coexist.

I considered keeping a global shim that maps the old setLinkHooks onto the new services. That would hide the wiring the program uses now, and the other fixtures have already dropped it. lnk::resetLinkHooks becomes lnk::resetLinkEnds in resetLinkGlobals, in stop and in installHooks. In stop, link.reset() comes after the port is closed and the emulator stopped, so the link goes away only after any traffic has ended.

The existing emulator read tests are the check. They should pass unchanged, with message boxes answered through boxAnswer, errors in reported, and appEnds, immediateEnds and normalCloses counted as before. Running consecutive cases in one fixture confirms that re-emplacing the link per case leaves no stale services behind. Any case where the link tells the user it closes should now register one normal close through closeProgramTold.